Text in fixed-pitch fonts does not reliably sit on a character grid in on-screen windows. Qt lays each string out itself, so column positions and the widths we report can differ from the metrics programs were given for the font. In large text windows, drawing and scrolling also feel slow, because each draw rebuilds the font and each scroll copies and repaints the area. I want screen text in fixed fonts to land exactly on the cells implied by the reported metrics, measured widths to agree with that, and scrolling to be cheap. Printed output should keep its current layout.

Today every text call goes through FontFor, which starts from QFontDatabase::systemFont, picks families and works out a pixel size from lfHeight and the stock id. It builds a fresh QFont each time. DrawTextOn then hands the whole string to QPainter::drawText at the ascent, and ImageSurface::textWidth returns QFontMetrics::horizontalAdvance of the string. Metrics come from the separate MetricsOf, which for a fixed font uses the advance of 'x' as tmAveCharWidth. Nothing ties the drawn glyph positions to that number. A program that places its caret at column × tmAveCharWidth can therefore drift against what Qt actually draws, and it rebuilds a font on every call.

The root cause is that the screen path trusts Qt's layout while the program trusts the reported metrics. I want one cached description of each logical font that holds the QFont, the TEXTMETRICA and, for fixed fonts, a whole-pixel cell advance. That is ScreenFontFor, from the screen-fonts header. FontFor shrinks to returning its font, MetricsOf goes away, and resolveFont in the backend takes the metrics from the same object. Font choice, metrics and drawing then come from one source. On an ImageSurface with a nonzero cellAdvance, DrawTextOn draws onto the grid with DrawOnCellGrid and falls back to DrawCellByCell when that cannot serve the string. The opaque background becomes text.size() × cellAdvance wide by tmHeight tall. textWidth returns the same product, so measurement and drawing agree by construction.

I keep Qt layout for PainterSurface, which is the printer path, and for proportional fonts. Page output should look like typeset text, and proportional faces have no grid to honour. To make the split explicit, DrawTextOn takes an onScreen flag: ImageSurface passes true and PainterSurface passes false. The layout branch calls NoteLayoutKernel before drawing; I still need to check exactly what that records. The pen colour is now set before the branch so both paths share it, and the advance is measured only when an opaque fill needs it.

Scrolling today copies the region into a temporary QImage and paints it back through a QPainter with a clip. For a large window that means an extra allocation and a blend, which Qt may spread over several threads. Instead I intersect the region shifted by (dx, dy) with itself to get the target, derive the source by shifting back, and memmove each row. memmove already copes with a horizontal shift within a row. For vertical overlap I walk rows bottom-up when dy > 0 and top-down otherwise, so no source row is overwritten before it is read. If the shift is as large as the area, the target is empty and I return early. Bytes per pixel comes from depth()/8, which assumes a whole-byte image format; the surface's format probably satisfies that, but it is worth confirming.

Other parts move with this. The header drops MetricsOf and includes the screen-fonts header. The backend gains surfaceScrolled, so a canvas can scroll what it shows instead of repainting the whole area, plus the pending-region bookkeeping in the widget. Any other caller of MetricsOf or the old FontFor behaviour probably needs a look.

Tests should pin several things. For a fixed font, textWidth equals the length times cellAdvance, and resolveFont's metrics agree with it. Glyphs on an image surface start at x + i × cellAdvance. An opaque draw fills exactly that width and tmHeight. Printer drawing still takes the layout path. Scroll should be checked for up, down, left, right and diagonal shifts, with pixels compared against a reference, and a shift larger than the area should leave the image untouched.